In the swipe state machine, the first state picks the dialog reader or the terminal reader by returning the bare numbers 3 and 2. The builder registers those readers' sub-machines under the same bare numbers. Nothing ties the two places together, so renumbering one of them silently sends transactions to the wrong reader. The routing choice and the registered states should read as one named pair, as other machines in the project already do.

Today state_choose sets *next to 3 when there is a GUI that offers swipe and no device is attached, and to 2 otherwise. In v_create_state_machine_swipe, the sub-machine with id 3 is the gui swipe machine and the one with id 2 is the device machine. The mapping is correct, but it depends on two uncommented literals in separate functions agreeing. A reader of state_choose cannot tell that 3 means "dialog" without scrolling to the builder.

I'll define two file-local base::StateId constants, reader_terminal = 2 and reader_dialog = 3, and use them both in the choice and in the add_sub_machine calls. The numbers stay the same, so behaviour and state ids are unchanged. The names match the reader_terminal/reader_dialog ones used elsewhere for the same split, including the key machine that gets the same treatment alongside.

An enum would be more ceremony than this needs, because the builder takes StateId. I'm leaving state 1 as a literal, since nothing jumps to it by number.

The longer argument lists for add_sub_machine need rewrapping, which is cosmetic. A test should check that a GUI-with-swipe, no-device transaction enters the gui sub-machine, and that every other case enters the device one.